When I drag the edge of a fixed header column to resize it, releasing the mouse over the header row sorts the grid by that column as if I had clicked it. A resize drag should never sort. Only a real click on the header should trigger sorting.

In LButtonUp, EndFixedSizing runs before the sort logic, and it probably clears the sizing state as it finishes the resize. Nothing is passed on to say that this release ended a resize. THeaderSortClick::Run suppresses sorting when Moved is true, which covers an enhanced move and nothing else. So when a user drags a fixed column edge and releases inside the sort row, this counts as a header click. I need to read SizingFixed and SizingFixedR into a local before calling EndFixedSizing, because that state is probably gone afterwards. Then I OR that local into the flag passed to Run.

I'd rather widen the existing flag than add a separate parameter. Both cases mean "this release ends a drag", so I rename it to Dragged, in the header and in the definition. The other conditions in Run stay as they are. For the test, I add a case to HeaderClicksThatDoNotSort that sets SizingFixed with SizingFixedCol 0, using the same coordinates as the sort-glyph and check-box cases. The case asserts that no sort happens.